The deep scan looks only at the main database file. SQLite keeps recent and rolled-back page content in a WAL file or rollback journal beside it. Deleted records can survive there too, so recovery should be able to take those companion files as inputs and report where each finding came from.

Today `deepScan` takes just the database `PageReader` and runs `Engine(db).run()`. `deepScanFile` opens a single path. `freeSpaceKindName` knows only the in-database kinds (freelist trunk and leaf, unreachable and the ones above them). Nothing can describe a region found in a WAL frame or a journal page. The first step is plumbing. I give `deepScan` optional `wal` and `journal` reader pointers, and `deepScanFile` a companions argument. I add two `FreeSpaceKind` values with names, "wal-frame" and "journal-page", so the new kinds report cleanly rather than as "unknown".

For now the new parameters are accepted but unused. The engine still scans only the main file, and callers and the header declarations need updating together. I use nullable pointers rather than overloads so one entry point covers a missing WAL or journal. A test should check that the two new kinds map to their names, and that scanning with null companions gives the same result as before.